When sway's config is reloaded, every key binding our service made at run time is dropped. Our hotkeys then stop working until the program restarts. The service should notice the reload and make its bindings again. Any combination that the reloaded config now binds itself should stay the user's.

Today TSwayHotKeys reads the user's bindings from the config once, in the constructor. It subscribes only to "binding" events and binds each registration once, in Register. A "reload" sent to sway throws away the run-time bindings, and nothing puts them back, so a press of the hotkey stops reaching us. To hear of the reload I subscribe to "workspace" events as well, since sway reports a reload through that event. On a reload I read the user's bindings again and make every registration's binding anew. Each registration keeps a State, so one that the reloaded config now claims is recorded as Taken and the owner hears of the change. Unbind has to skip such a registration so that it never removes the user's binding. The Taken check moves into Bind so that Register and the rebind after a reload both use it. The ours check counts only registrations whose state is Registered.

The test sits at the end of the existing rebind test. It sends "reload" over a fresh connection and presses Ctrl+Alt+R until "Run" fires again, retrying because the event arrives asynchronously. It also checks that the registrar still reports exactly one refused hotkey, so the user's own binding is still left alone after the reload.